The bandwidth dialog's rate write needs test coverage for a port the device refuses. When one per-port set is refused, the remaining ports should still be written, and the refreshed table should show what the device actually holds. Today the write loop is copied between the bandwidth and mirror models. They should share one sequence, and the bandwidth test should prove that a refusal does not stop the run.

Right now CBandwidthModel::WriteRates and CPortMirrorModel::Write each build their own lambda. It runs kx::SetValues per request, stops at the first set with no answer, and returns the count of answered ones. The mirror model's header comment only talks about an unanswered set ending the sequence. The bandwidth body's comment also says a refused port does not stop the others. The code behaves that way, since only answered() is checked, but nothing tests it. I'm moving the loop into a static CFeatureModel::SetSequence that holds the session and touches no members, and both models return it. That keeps one documented rule: a refusal continues and silence stops. The alternative is two copies whose comments already disagree.

The dialog test should pin down that rule. Before Apply, I inject a one-shot genErr fault on P.13.1.2.1.3.2. The set log should then record that set as refused and still show the 13.1.2.1.3.3 set following it. After the refresh, row 1's rate should read "No Limit" because the device kept nothing there. Row 2 should show 63, with 630 in its other column. The controls still reset afterwards.